The main window has no way to work with local folders yet. There is no folder list loaded at startup and no menu to open a folder or move or copy articles into one. Saved folder windows are also not reopened on launch. Users need this to file and keep articles locally.

Right now the TOrvelFrame constructor builds search actions, menus, the status bar and the tray, and then sets the tabbed mode. buildMenus adds the Scores menu and then the Tools menu, which already has an acmFolders entry. Nothing loads a folder list, and no menu lists folders or offers a transfer target. runFirstShow also skips folder window entries when it reopens windows.

I plan to call loadFolders in the constructor, right after buildStatusBar and before buildTray. That way folders_ exists before anything needs it, in particular the reopening of folder windows on first show. I will call buildFolderMenus inside buildMenus, between Scores and Tools, so the folder and transfer menus sit next to the other article menus in the menu bar. Both functions go in a separate folders source file, as the other frame parts do. The transfer menu has to cope with no active group view, where the context provider returns nothing. Folders that are open in a view cannot be changed. A test should check that the folder menus exist once the frame is built and that the folder list loads before any folder view is reopened.